In the readable text output, a record named with a unit, such as "temperatures_C", prints its plainly named fields ("ambient", "input") as bare whole or full-precision numbers, not as numbers in that unit. Fields under a unit-named record should take that unit's formatting unless they carry their own unit. Fields under a name without a unit should stay exact.

Today `write` formats each scalar with `scalar_text(value, key)`, so the format comes only from the field's own name. A field called "ambient" or "input" has no unit suffix, so it is printed as a plain number. This holds even when the record it sits in is "temperatures_C", which plainly says what they are. The record's own name is already passed to `write` as `name`, so the fix is to let a plain word (a key with no underscore) use `name` in place of its key. A key with its own unit, like "offset_dB", keeps its own formatting. Using the underscore as the test matches how unit suffixes are written here. Parsing every key for a known unit would be a heavier check than this needs.

A field under a record named without a unit, like "levelling" → "residual", must still print exactly, because `name` gives no unit there. The test should cover all of these. Under "temperatures_C", 25.0 should render as "25.00" and 26.996 as "27.00". Under the same record, a dB field should render as "0.3". Under "levelling", the residual should still read 0.30000000000000004.